The dialog for choosing a partition of a VHD uses fixed column widths. When a translation gives longer header text, or the font is larger, the headers get cut off and the last column can be squeezed or hidden. Each column header should always be readable in full, and the list should start wide enough to show every column, so the dialog works in any language and at any font size.

Right now CSelVHDPartitionDlg::DoModal sets columns 0–2 to fixed widths of 45, 110 and 140 pixels. Column 3 is ResizeToContents, and the list gets a fixed minimum size of 420 by 160. None of these numbers depend on the header text or the font. A longer translated header is clipped in the fixed columns, and the list's 420 minimum may not leave room for all four columns. I'll keep the current widths as a floor, but raise each one to the header's sectionSizeHint when that is larger. I'll also add up the widths I actually use.

For the minimum width, I take that sum and add column 3's need. That is the larger of its section size hint and the header text's horizontalAdvance plus some padding, because ResizeToContents may size to short cell contents. I then add the vertical scrollbar's width, the frame on both sides and a small margin, and keep 420 as the lower bound. Height stays at 160. This needs QScrollBar included. A test should check that a long header string for any column shows in full, and that the default English layout is not narrower than it is now.